Several UI test files each carry their own copy of the code that waits for a modal dialog, acts on it, and gives up with a warning if the dialog never shows. The copies have already begun to drift apart. Tests should share one waiting routine so that timeout and cleanup behave the same in every test file.

In this file, whenModal starts a QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget for a visible widget whose objectName matches. On a match it stops and deletes the timer and runs the action. After 10000 ms it gives up: it logs "no modal window ... appeared" and rejects whatever QDialog is active. Another test file has a near-copy keyed on a dialog type instead of a name, and it also rejects whatever the action leaves open. I'm moving both onto a shared ModalDriver::onModal(objectName, callback) in ModalDialogs.h, which hands the callback a QDialog.

Here the existing signature, which takes a QWidget*, stays, so call sites don't change. I'll wrap the action in a lambda that forwards the QDialog*. One behaviour to check is that only QDialog modals can now be matched, which is probably fine for these tests. The type-keyed sibling needs each dialog type to expose an ObjectName constant, and it keeps its reject-after-action guard. Tests should still pin down that a missing dialog fails the test instead of hanging it.